A script line with bytes that are not UTF-8, such as a preference value of "a" followed by 0xFF, is accepted today. The bad byte is silently turned into U+FFFD and saved that way. Such a script should instead stop at that line with a clear error that names the offending byte and its column. Bad text should never reach the preferences file.

Today a preference value holding a stray byte like 0xFF is taken in, and the stored value compares equal to "a" followed by U+FFFD. The existing test pins that replacement down. The script author never learns that their text was altered. Replacing bytes on the way in also means what is saved differs from what was written. I would rather refuse the line up front in runScript, before splitScriptLine runs, using host::firstInvalidUtf8. The error gives the byte in hex and its 1-based column. That single check covers every command, not just preferences. Replacing with U+FFFD stays where it still fits, in escapeXml for SVG output.

A byte-order mark at the start of the first line has to be stripped before the check, because it is valid UTF-8 but no part of the command. For the line `preference odd "a` followed by 0xFF, the test should expect "expected UTF-8 text, got the byte 0xFF at column 18". This test's old expectation, which relied on the replacement, must change to that error.